The upload and download tests no longer check progress reports. The network test recorder still offers per-signal filtering and byte-count accessors on its events that only those checks used. The recorder should keep just what the remaining tests rely on, so the fixture stays small and clear.

NetRecorder records every emitted signal as an Event holding the signal name and its args. Event currently reads args 1 and 2 as done() and total() byte counts, and of() filters the recorded events by signal name and by request id in arg 0. The only callers I know of are the progress checks in the file-transfer test. Those checks use a steady() helper plus the filtered uploadProgress and downloadProgress lists, and they are going away along with that helper. With them gone, these members are dead weight.

I'll remove done(), total() and of() and keep errCode(), text(), object(), isProgress(), events() and outcomes(). isProgress() still matches any signal ending in "Progress", and other code may use it, so it stays. Nothing new needs testing here. The check is that every test using the fixture still compiles, which shows that no other caller depends on the removed members.